The listbox benchmark and the text-edit benchmark each carry their own copy of the same startup code. Each one makes a temporary root directory, links the system WQY and DejaVu fonts into it, points the panel at that root, selects the dummy SDL video driver and an 800x480x16 screen, starts the window system, loads the CJK font and opens a main window. Each one also removes the directory when it finishes. The two copies can drift apart, and every new control benchmark would have to paste the same code again. I want one shared piece of startup that the control benchmarks use, with the same behaviour and the same error message.

Today the `Setup` struct in this benchmark does everything itself. It builds a "listbench-XXXXXX" directory with `mkdtemp` and symlinks `kAscii` and `kMain` into it at the `SDL_ASCII_FONT_FILE` and `SDL_CJK_FONT_FILE` paths. It then calls `PanelSetRoot`, sets `SDL_VIDEODRIVER` and `PANEL_SCREEN` without overwriting them, and runs `SDL_InitDC`, `InitEbControl`, `SDL_InitFont` and `SDL_LoadFontFamily`. Last, it creates an 800x480 main window as `host`, and the destructor deletes the directory. The edit benchmark has the same sequence line for line, differing only in the directory prefix. That duplication is the whole problem.

I plan to move this into a small RAII type, `ControlScreen`, in a shared header under bench/controls. Its constructor takes the directory prefix and its destructor does the cleanup. It exposes `host` and the two font paths as static members `kMain` and `kAscii`, because `main` still prints them when startup fails. I prefer a member object over a free init function for two reasons. Cleanup of the temp root then happens on its own. And each `Setup` can keep its own control creation and its own `ok` flag. Each benchmark asks only whether `screen.host` is nonzero before building its control, and everything else about how it fills and measures stays as it is.

One edge case is member order. `screen` is declared after `list` and `texts`. That is fine, because members are built before the constructor body runs, so the screen is up before `SDL_CreateControl`. On teardown the screen is destroyed after the body's effects, which matches the old destructor, which only removed the directory. Any failure inside the screen's startup has to leave `host` at 0. That keeps the early return, and `ok` stays false, so `main` prints the message and returns 1 as before. I need to check that `ControlScreen` really zeroes `host` on every early failure. That includes a failed `mkdtemp` and a failed font load, where the old code returned before a window was ever created.

The edit benchmark gets the same treatment with the "editbench" prefix. The build rules for both benchmarks probably need the new header path and any source file it brings. With the setup gone, the `<filesystem>` and `mkdtemp`-related includes may no longer be needed here, and I should look at that. As a check, both benchmarks should still start under the dummy driver and reach the same control state as before. Forcing a font path to be missing should still print the same error message and exit with 1. Each run should also leave no "listbench-" or "editbench-" directories behind in the temp dir.